Types 3 (the CRTC inside the Plus ASIC) and 4 cannot be run yet: only their register writes exist, shared in one routine, and they carry none of the rules a write sets off on these chips. Stepping them as another type gives wrong timing. I want both types to run a full half-clock cycle each, with their own write-time rules, HSYNC/VSYNC, interlace and row counting. Type 3 must also take what the ASIC gives it (split line and address, vertical soft scroll, extended border), watch the select port for the unlock sequence, and report line starts.

Today `Write_Register_Plus` serves types 3 and 4 alike. It masks the value, keeps `Half_R0` for R0, flags `Type34_R7_Changed` when R7 really changes, and on R8 sets `Skew_Disables` and takes the interlace mode straight from `Interlace_From_R8`. Its comment already says the counting rules will come with the types' own steps, and those steps do not exist. Types 0 to 2 each have a step function; 3 and 4 have none, so the test rig falls back to type 2 for them.

The two chips share almost all their behaviour. Type 3 differs in a few places: the R4 write rule reads A13, the soft scroll shifts the raster a row is counted with, the extended border delays display start one more character, the split address comes from the ASIC page, and the select port is watched for unlocking. I make the write routine and the steps templates on the type, so one body serves both and the differences are compile-time tests on `T`, rather than two near-copies or a run-time type check in every cycle. `Write_For_Type` then sends 4 to its own instance and everything else to type 3.

The writes gain three rules. R1 = 0 written when HCC + 1 equals R0 keeps the old R1 as the line's step, and the display does not reopen for that line. On type 3, an R4 change at HCC = R0 with A13 low goes into `L_R4` at once. On R8, leaving interlace mode 3 pulls VLC back to `L_R9` if it has run past it; entering mode 3 takes the field parity from VLC's low bit, and at HCC = R0 the parity is taken again at the next line instead.

The step splits by CLK. The high half copies the registers into latches, serves selects and writes, counts HSYNC and raises the blank one character before the VSYNC row. The low half advances HCC, ends lines, handles display end and start with skew, moves the row offset and new rows/frames (with the extra line of an interlaced even field and R5 adjust), runs VSYNC with its half-line and next-line pending cases, takes in the ASIC values for the next character, sets MA/RA and the pins, and serves reads. The bus is served once per I/O cycle, with writes on the high half and reads on the low half, keyed on A9. HSYNC changes are left as events (`HSYNC_Running`, `HSYNC_End_Flag`); the machine applies them to the pin at phase 11 for type 3 and at 12 and 13 for type 4. A zero width in R3 counts as 16 for both syncs. Type 3 sets `*lineStart` at a line end or when HCC is a multiple of 64. The unlock watch only follows progress through the header's byte table and writes the flag it is given; I leave its details to that table.

Elsewhere, the header needs the links for the ASIC page, vertical scroll and extended border, read as 0 when null, plus state for the border copy, the deferred parity rule and `Latched_VCC`. It also needs the public step and write entry points for both types. The rig must point those links at its own buffers, route types 3 and 4 to the new steps, and apply HSYNC at the right phases in place of `CRTC_Apply_Sync_Events`.

Tests should pin down the HSYNC rise and fall phases for each type, the R1 = 0 rule keeping the old step, a split taking effect on the next line, the soft scroll moving the last raster, the extra interlaced line, VSYNC width 16 for a zero field, the line-start pulse, and the unlock flag set only after the full sequence and a further byte.